Today the tool prints per-item failure lines to standard output, mixed in with normal progress. Examples are "Stack not found", containers that cannot be read, and failed redeploys. A script or user cannot separate those failures from the rest, or tell afterwards that some item in a batch failed. Failure lines should go to standard error. The client should also remember that an item failed, so callers can report a non-zero outcome.

Right now the inventory lookups write their failure messages on the same output stream as normal results. In get_stack, a missing name prints the red cross and "Stack not found: nginx". In get_containers, a stack whose container list cannot be read prints "failed to get containers from …" and "invalid JSON from …". In both cases get_stack still returns its error code, 1, and get_containers returns the lists that could be read, here just pihole. Nothing on the client records that some item went wrong. So a caller running a batch like "all", or several names, can only learn about partial failure by scraping stdout.

I want every per-item failure line routed to the error stream. The client should also keep a sticky flag, exposed as item_failed(), that is set whenever such a line is emitted. A caller can then turn partial failure into an exit status. Routing through one helper used by start, redeploy, create and inventory keeps the behaviour the same across all of them. Successes, and "as asked" outcomes like "already running" or "already exist", stay on stdout. The inventory tests should check that the messages now appear in fake_.err() rather than fake_.out(), and that item_failed() is true afterwards. The data that was gathered, like the pihole containers, should be unchanged.